On GTK, choosing the entry that the compare list already shows does nothing. This happens after two pages are opened, where the list shows the last-added page, and it happens again on the result page. The user gets no comparison and no message. The same silence follows when the user re-picks the model already shown or the serial port already ticked. Choosing an entry should always act, whether or not it is already current, and real clicks on the list should prove it: a difference count, or the identical-buffers message.

In this test file every comparison is driven by setting the combo's selection programmatically. That never exercises the case GTK gets wrong: when the user picks the item the list already shows, GTK raises no event, so nothing happens. After openTwoPages the compareCombo selection sits on entry 1 ("Buf1") while Buf0 is displayed. A user who opens the list and picks Buf1 expects the compare to run, and today it probably does not. The handler side needs its own look, probably by reacting to the popup's choice and not only to a change of selection. In the test I use real input through the RealInput helper ComboPopup, with ScriptedBoxes for the message boxes, and raise the frame first so the clicks land.

The test pins several things. Opening the list and closing it without a choice must compare nothing, so a ScriptedBoxes that expects no boxes must stay silent, and the selection and value must stay on Buf1. Choosing entry 1 must show the "Razem:  1  różnica." box, since b differs from a at exactly one byte. That choice must add the result page and move the list's selection to 2. Then choosing entry 2 while the result page is shown compares the page with itself. That must give COMPARE_IDENTICAL and must leave the page labels unchanged, with no extra result page.

The same pattern needs covering elsewhere: re-choosing the shown model restores its start and count, and re-choosing a ticked port shows the box again or re-applies the settings. While I am in this area, renameCompareEntry can leave the combo's text showing a page's old label when the selection moves off the list. That should be fixed so the list shows the new file name.